Worker threads that report progress read the host's running-operation pointer while the UI thread sets and clears it, so the access is a data race. A test that cancels at a progress threshold also fires too late on a busy machine. Both need to be reliable.

Right now TQueuedHost keeps running_ as a plain CThread* pointer. RunModal sets it before starting the thread and clears it to nullptr once the loop ends. Running() just returns it. That is fine while only the UI thread touches it. The test host, though, needs to cancel at the moment the worker reports progress, not when the display later drains the queued OnProgress. A late cancel lets a fast worker finish first. So Running() ends up being called from inside PostProgress on the worker thread, which races with the UI thread's writes. Making running_ a std::atomic<CThread*> with plain load and store removes that race. I don't need a mutex, because the pointer is the only value Running() reads. Taking mutex_ in Running() could also tangle with the queue lock that PostProgress probably holds.

modalOpen_ stays a plain bool. It probably still needs a look if workers ever read it. The atomic gives no lifetime guarantee. Checking Running() for null and then calling it again can still see a change in between, though the worker can only be running while the pointer is set. RunModal has to switch to load and store, and the test host moves its cancel into PostProgress. A test should pin down that cancelling at a given progress per-mille stops the worker before it completes, even under load.